The virtual instrument answers every request the moment it is complete. A real instrument does not. Its replies are seen only on the next USB full-speed frame and come in 64-byte packets. Flash erases and writes are answered only when the SPI NOR chip is done, and the loader takes time to enter and to write rows. Host code that depends on these times, such as time-outs, progress reporting and pipelining, cannot be tested against the simulator today. I want a selectable realistic timing mode, with instant timing kept as the default. I also want a fault option that makes every flash operation take its worst-case time.

Today the model's Answer builds a Reply whose delay is zero unless the delay fault knob is set, and in that case it is the knob's milliseconds. The delay field is in milliseconds. Apart from the optional split into two parts, the transport writes the bytes in one write() in the same pass that framed the request. The model has no idea of work: an erase of a 32 KiB block answers as fast as a status read. After "FWPU" the terminal stays away for the transport's fixed 1000 ms.

I want this as a mode the model owns, with instant staying the default so the fast tests keep their behaviour. I'll add a small timing struct on InstrumentModel with a `real` flag and a `slowestFlash` fault knob. ClearFaults resets the knob along with the other faults. The figures go in as named constants in the header so the VirtualInstrument documentation can point at them. For USB that is a 1 ms frame and 64-byte packets. For flash, from a typical 16 Mbit part: sector erase 45 ms typical and 400 ms maximum, block erase 120 ms and 1600 ms, programming one packet 0.7 ms and 3 ms. The loader takes 10 ms to enter and 3 ms per row write, and the real restart delay is 1.5 s. A read is counted as free. The sub-millisecond program time forces Reply::delay into microseconds. The gap for split replies can stay in milliseconds.

For work I'll have Handle set a work_ duration to zero before dispatch, and each handler that does slow work sets it: flash 'W' and 'E', loader 'S' and row writes. I could pass a duration into Answer on every path, but keeping it as member state touches fewer call sites. Answer then applies it. Requests queue behind each other, so I track busyUntil_. The new busyUntil_ is max(now, busyUntil_) plus work_, and the reply is due that long after now plus one USB frame. This has to happen before the drop check, because a dropped reply still cost the instrument its time. The delay knob then adds to this delay instead of replacing it. PowerUp clears busyUntil_ so a restarted device is not still busy from before.

Packetization belongs to the transport, because only it sees the endpoint across replies. Reply therefore carries `packet` and `packetGap`. Under real timing these are set to 64 bytes and one frame, and the transport keeps a packetFree time so that one packet per frame holds across consecutive replies, not only within one. The model marks the reply; the transport paces the writes. Packets count from the start of each part, so split and truncate still compose. I need to check that the transport's service-time accounting (`timed`, `frameDone`) still means the first write. The wire log now shows the packets of a long reply as separate records, and its documentation should say so.

For the restart delay, the transport default becomes kInstantRestartDelayMs. SetTiming(Real) should switch to 1500 ms unless the user has called SetRestartDelayMs, in which case their value stays whatever the timing. VirtualInstrument gets SetTiming, GetTiming and SetSlowestFlash. The change takes effect from the next request.

Tests should pin down several things. Instant timing must still reply in the same pass with zero delay. Under real timing, a status reply must arrive no sooner than 1 ms after its request. A sector erase must take at least 45 ms, or 400 ms with slowestFlash, and ClearFaults must turn that off. Two back-to-back erases must queue, so the second is answered after both. A loader row read longer than 64 bytes must appear as several log records about a frame apart. A dropped erase must still delay the next reply. And the restart must take 1.5 s by default under real timing but keep an explicitly set delay.